List pages have a few keyboard shortcuts: Alt+N to add, Alt+X to export, Alt+Z to reload. They only work when the focus is already inside the table widget, and they sit outside the window-wide key handling that the shell, forms and selector dialogs now share. So they can clash with or be masked by the shell's keys, and they behave unpredictably when a dialog is open.

A list page should own its keys everywhere in the window while it is shown, and take precedence over the shell. It should also gain:

- a key to clear the filters (Alt+C),
- a key to jump to the first filter,
- arrow-key movement between filter fields.

When a list page opens, focus should land on its first filter, or on the table if it has no filters. With a dialog open, only clearing filters should still act. Holding a key down must not open a stack of dialogs.

Right now the `BaseTable` constructor builds a small lambda that creates a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context for each enabled action. Alt+N goes to `openAdd` when `showAddButton` is set, Alt+X to `openExport`, and Alt+Z to `reload`. Because of that context, the keys only fire when focus is inside the table widget. They know nothing about dialogs stacked above. They also run through Qt's shortcut map rather than the routing the shell, `DynamicForm` and `GenericSelectorDialog` are moving onto. In that routing, the focused view and any dialog see a key first, and the shell answers last. Left alone, the table's QShortcuts would sit outside that ordering.

So I'm dropping `QShortcut` and registering a handler through `core::setKeyHandler` with `KeyReach::Window`. The list then sees its keys wherever focus is in the window, ahead of the shell's own window-level handler. Instead of hard-coding chords, `onKey` fills a `core::ListKeyContext` and asks `core::resolveListKey` what the chord means. The context holds:

- whether add, export and refresh are offered,
- whether there are filters,
- whether a dialog is above (`offer.dialogAbove`),
- whether focus is inside the child named "filterBar".

Keeping the keymap in that pure resolver makes the chord table testable without widgets. It also puts the "under a dialog only Alt+C still acts" rule in one place. One deliberate tightening: `offersAdd` now also requires `allowed(m_config.createPermission)`, not just `showAddButton`. The key therefore matches whether the user may actually create.

Arrow movement between filters needs an ordered list of the filter controls. `m_filterControls` is keyed by filter key, so I keep a separate `m_filterOrder` and append each control in `buildFilterBar` in the order it is added to the row.

Left and Right must not steal normal cursor movement. A helper, `leavesField`, only lets the key leave a field at its edge:

- For a `QLineEdit`, that means the whole text is selected, or the cursor is at the end (moving forward) or the start (moving back).
- For a `QDateEdit`, it means the current section is the last or the first.
- Any other control, such as a combo box, leaves freely.

If the target isn't in a filter field, or the field declines, I return `Pass` so the widget handles the arrow itself. At either end of the row the key is still consumed but focus stays put. `focusFilter` sets focus with `ShortcutFocusReason` and selects the text in a line edit, so typing replaces the old filter.

Auto-repeat gets special handling. A held Alt+N should open one dialog, not many, so any resolved action that arrives as a repeat is claimed and ignored. The exceptions are the previous/next filter moves, where repeating is natural.

The constructor also calls `core::setDefaultFocus`, with the first filter if there is one and otherwise `m_view`. The shell's `setView` calls `focusDefault` on a new view, so the page takes keys immediately.

Tests should pin down several things:

- The resolver's mapping for each context flag, especially that only clear-filters resolves when `dialogOpen` is set, and that add is absent without the create permission.
- Left and Right at the middle versus the edges of a typed filter.
- Not wrapping past the first or last filter.
- A held Alt+N producing a single `openAdd`.
- Initial focus on the first filter, or on the table when there are no filters.

I should also confirm that `clearFilters` exists with the expected behaviour. And I need to check that no other code still relies on the old widget-scoped Alt shortcuts.